The dialog now reads its saved settings from the configuration folder when no ticket is given, and the window's Print writes them there. Tests inside the home sandbox must never read or write the real person's configuration. Each test run also needs a temporary folder of its own, so that fixed file names never collide with another run or another checkout's suites on the same machine.

Today the sandbox setup creates the home and writes the passwd and group files. It sets LD_PRELOAD to the wrapper, the NSS_WRAPPER variables and HOME, then the root and home variables. It leaves XDG_CONFIG_HOME alone, though. The default settings path probably prefers an absolute XDG_CONFIG_HOME over HOME/.config, so an inherited XDG_CONFIG_HOME would point sandboxed tests at the person's real folder. Overriding HOME alone doesn't stop that. Clearing XDG_CONFIG_HOME is simpler than pointing it at some sandbox folder. The path then falls back to the sandbox home's .config, and a test that wants the XDG branch sets it itself.

Temporary files have the same problem. ::testing::TempDir() probably follows TEST_TMPDIR, so I create root/tmp with mode 0700 next to the home and export TEST_TMPDIR. If the mkdir fails, setup fails at once, as it does for the home. The folder sits under the sandbox root, so it should go away when the folder is removed at the end. The header comment needs to mention both the cleared variable and the sandboxed TempDir. Tests should check that a save made with no XDG_CONFIG_HOME lands under the sandbox home, and that one made with it set lands there.